Two chart runner programs each carry their own identical copy of the routine that draws a chart onto a white image of the chart's own size. One is the monthly demo runner that also exercises zoom, the wheel and a legend click. The other renders the installed monthly window's three charts. Keeping two copies invites drift: a fix to how frames are drawn could land in one runner and not the other. The runners should share one frame-drawing routine alongside their other common helpers, and produce the same images as today.

Today each runner defines its own Frame(chart::TChart&) in an anonymous namespace. Both copies do the same thing. They make a QImage of the chart's Width and Height in Format_RGB32 and fill it with Qt::white. Then they wrap it in a platform::QtDc and a platform::Canvas, call DrawToCanvas with GetPanelRect, and return the image. Because of this, both files include platform/dc_canvas.h and platform/qt/dc_qt.h only to support that helper. The shared chart_runner.h already handles the command line, the offscreen Qt setup and SavePngAndEmf, so drawing the frame belongs there too.

I'll move the function into chart_runner.h as an inline chartrunner::Frame, since the header already holds inline and template helpers. The header then needs chart/chart.h and platform/dc_canvas.h. It already includes platform/qt/dc_qt.h. I'll also update the header's opening comment to mention drawing a chart on a white image. I prefer this over a free function in its own source file because the other helpers here are header-only, and the runners presumably link nothing extra. In both runners I drop the local copies and their two platform includes. Every call site becomes chartrunner::Frame, including the bare calls in the demo that only redraw between zoom and wheel steps, and the save of BASE-zoom.png. The anonymous namespace in the demo still holds SendMouse, and the other runner keeps Usage.

The images must not change. The test that matters is that both runners still write chart1 to chart3 as PNG and EMF, plus the demo's -zoom.png files, with the same pixels as before. Both programs should also compile cleanly with the moved includes.